The Weyl reflection and orbit listings need to cope with large groups and with the ways output can be sent. For a regular weight such as rho of A6, the group has 5040 elements, and every image should come out: one numbered line per element, with the number widening past four digits. Under "verify" nothing should be printed. When output goes to a file, every line should be written. The orbit itself must list each distinct weight exactly once, starting from the weight itself. Right now none of this is covered by a test, so a regression here would go unnoticed.

The reflection listing in COM_weyl currently runs one PrintVec call per group element, each formatted with "%-4d ". Printing goes through the print layer once per line. I am changing this so the lines are collected into a string and flushed with PrintText once it reaches kListingBlock, about 64K characters. If printDiscarded() is true, the function returns early. That makes large listings cheaper and keeps "verify" silent. The risk of batching is a lost or split line at a block boundary, or a final partial block that never gets flushed. Losing the per-line print call could also affect file redirection.

This test is about pinning that behaviour for a group large enough that its output spans several blocks. Rho of A6 works well: it is regular, so its orbit has exactly 7! = 5040 weights. Orbit sums are W-invariant, so the sum must be zero. That gives me checks that do not depend on order: the line count, the first line being rho itself ("   (1,1,1,1,1,1)"), a zero sum, and no duplicates after sorting. Each line should begin "   (" and end with ")". I parse the entries between those to catch a truncated or merged line at a block boundary. For "Weyl reflection" I check 5040 lines, the first as "0      (1,1,1,1,1,1)", and the last beginning "5039   (". The padding of appendInt must match "%-4d " at four digits; a number with five or more digits would simply widen the field.

The orbit listing probably shares the blocked printing, though that still needs a look. Either way, I cover it under "verify {...}" and expect empty output. I also redirect it to a file through TemporaryFolder, then compare the sorted file lines with the sorted orbit, so the file sink gets every block. The test uses std::sort, std::unique and std::istringstream, so <algorithm> and <sstream> may need including.